Starting a find in the file map records the pattern in the find history before the search is set up. That bookkeeping can disturb the state the search depends on. Recording the pattern should never change where the search starts or how the find controls appear.

In StartFind I build the pattern, then call NoteFindPattern(*this) before anything else. Only after that do I read HexView->Cursor(), compare it with lastFound_ to decide whether a forward "next" starts at cursor + 1, and set searchSize_, search_ and BtnCancelFind. NoteFindPattern works on the whole form. It probably touches the find input or history list, and that may fire handlers that reset lastFound_, move focus, or set button states from a search_ that is still the old one. If lastFound_ is cleared there, a forward find would restart at the cursor and hit the same match again.

Rather than guard each handler, I'll call NoteFindPattern after the start position is computed, search_ exists and the cancel button is enabled, just before FindStep. History side effects then see a fully set-up search and cannot affect the start offset. I still need to check NoteFindPattern's callees for anything that cancels or replaces search_. A test should repeat forward finds over two nearby matches and check that each one advances and that cancel stays enabled while the search runs.